On the graphic equalizer page, the seven band sliders and their read-outs have no layout description. They do not stand upright and they are not grouped. The page also does not say which settings are saved to System Memory. The other setup pages are being given framed, upright sliders and memory marks, and this page should match them.

The channel selector and the seven bands (63Hz through 16kHz) should sit in a marked "Graphic EQ" frame. Each band should be a vertical slider linked to its own read-out. The two type selectors should carry the memory mark. The Default button should stay outside the frame.

Right now the CGEQSetPage constructor builds each band slider with its caption and adds its read-out. It never sets an orientation, never links the slider to its read-out, and never places either one in a frame. After the loop it adds the Default button and calls RefreshAll. No control carries a memory mark, so a front end cannot draw the page the way the speaker level and distance pages are getting drawn.

I plan to use the same helpers as the other pages. Inside the band loop I call SetSliderLayout with a vertical orientation, empty end labels and the band's read-out id. Then I put both the slider and the read-out into kGraphicFrame. After the Default button I add the "Graphic EQ" frame with its memory mark set, put kChannelCombo into it, and mark kMiraCombo and kTypeCombo directly. Those two combos stay outside any frame. The channel combo gets no mark of its own, because the frame's mark covers it, and that makes three marks on the page. The frame is added after the loop has already placed controls into it. I need to check that PlaceInFrame only records the id and does not look up the frame control. RefreshAll stays last.

The test should pin down several things. The frame exists with kind kFrame, caption "Graphic EQ" and a memory mark. The channel combo is inside the frame and has no mark. The Mira combo and the type combo are marked, and the Mira combo sits outside any frame. Each slider with id 1566 plus the band index is vertical, has the expected label, uses read-out 1559 plus the band index, and is framed. Each read-out is framed as well. The Default button has frame 0.